When an album holds texts longer than an edit or combo box's typing limit, which happens with older files and CSV imports, modifying it shows those boxes empty under GTK. The stored text should show whole, and the user should be able to shorten it. Typing must still not add to it beyond the limit.

Today the edit and combo peers call SetMaxLength with the model's limit only when the Limit aspect changes. Push and PushSelection then call ChangeValue with whatever text the model holds. If that text is longer than the native max length, GTK refuses it entirely and the box ends up empty. My fix is a helper in the shared native-control file, ApplyLimit. It sets the native limit to the larger of the model's limit and the length of the text about to be pushed, and it uses 0 (no limit) when the model has none. Edit (single-line only) and combo both call it right before ChangeValue. A Limit change now simply re-pushes. The alternatives would be to truncate the stored text, which loses data, or to drop the native limit, which lets the user type past it. Neither is acceptable.

The model side has to agree with this. UserSetText currently cuts any text over the limit, so a one-character shortening of an over-long text would be cut further. The shared KeptOfUserText keeps shorter or equal texts as they are. When a typed text is longer than the current one, it returns the old text if there is no room left, and otherwise cuts the new text at the limit. The combo should also look up its selection by the kept text. The test should load long stored texts and check that they show whole natively, that End plus Backspace leaves 99 characters, and that typing into a full box adds nothing.